The main window wiring never readies the next alarm's sound a few seconds before the alarm fires, so playback can start late when the alarm goes off. This should also hold in two awkward cases: when the user sets the clock into that short lead, and when the computer wakes inside it. In both cases the sound should already be loaded and held when the alarm arrives.

Today the `WiredWindows` constructor builds the alarm engine, the dispatcher, the notification window and `wakeSchedule`. The `Resumed` notice's own lambda only runs `alarms.Resumed()` inside `Guarded`. Nothing opens the sound output ahead of an alarm. I'll add a sound preload member built from `alarms` and `dispatcher.Sound()`, and declare it after `wakeSchedule` so both are already constructed. The preload aims a timer at the lead before the next alarm. That timer counts elapsed time, not the wall clock, so across a sleep it misses a lead it should already be inside. On resume I call its `Update()` in the same guarded lambda, right after `alarms.Resumed()`, so it sees the next alarm after the engine has rechecked it. A separate connection made after this one would keep that order too, since Qt calls a signal's slots in the order they were connected.

For a clock change I only connect the engine's `ClockChanged`. I still need to confirm the preload picks that change up through the engine. If it doesn't, it needs the same explicit update.

The test adds a sound-enabled alarm an hour ahead and expects nothing to be open. It then sets the clock two seconds before the alarm, sends each notice in turn, and expects the output to be held on that file.